When someone picks a folder in the folder dialog, the answer reaches the caller while the dialog still exists. The dialog writes its own settings only when it is destroyed, so whatever the answer starts, such as a scan of the home folder, can watch a settings file appear partway through and count it. The chooser should deliver its answer only after the dialog is fully gone and its settings are written, and exactly once. Cancel and save dialogs should follow the same rule, and their tests should stop assuming the answer arrives instantly.

Today the tests in this file call `accept()` or `reject()` on the dialog and check right away that the callback ran. That works because the answer is delivered synchronously inside the dialog's finish path, while the dialog is still a child of the window. As the new test comment says, the dialog's destructor is what writes its settings. So the callback runs before that write. A home-folder scan launched from the callback can then see a new file appear mid-scan. I need to reverse that order so the dialog's destruction, with its settings write, happens before the caller hears anything.

I could run the callback from a handler attached to the dialog's `finished` signal. That would still run too early, and so would simply calling `deleteLater()` before invoking it, because the object would still exist. The answer has to wait until the dialog is actually destroyed. That means the callback arrives later in the event loop rather than synchronously. Every test in this file that checks the answer right after `accept()` or `reject()` has to wait for it instead. So the chooseFolder, cancel and save cases switch to `QTRY_COMPARE` on the call count or the answer, and the save case compares against an optional QString.

The folder test should pin down three things. First, inside the callback the window has no child widgets left, which shows the dialog is gone at the moment of answering. Second, the answer is still the chosen path. Third, the answer is delivered once: after spinning the event loop one more time with `QTest::qWait(0)`, the count stays at one, so a deferred delivery combined with, say, both a finished and a destroyed hook cannot double-fire. The implementation in the dialog helpers still needs a look to confirm that cancel and save take the same deferred path, not only folder selection.